When the host moves a switch parameter, the editor's switch button follows it. It then fires the same click callback as a real press, so the edit session logs a user switch press that never happened. Only the user's own presses (mouse, key, accessibility) should be recorded as undoable steps.

Right now QELGenericEditor::buttonClicked treats every click on a switch button as the user's. It finds the button's index, and if an edit session exists it calls switchPressed with the toggle state. But the button is probably attached to its parameter, so when the host sets the value, setToggleState fires the listener too. From inside buttonClicked there is no way to tell the two cases apart. I want the button itself to know whether a click came from the user. I'll hold a flag with a ScopedValueSetter around the two paths a user click takes: mouseUp, and handleCommandMessage, which is where triggerClick lands for keys and accessibility actions. The button exposes that flag as isUserClick().

The flag lives only for the length of those calls and only on the message thread, so a parameter update coming in at any other moment reads false. buttonClicked then adds a check on isUserClick() before recording. A test should check three things. A mouse click records a step. A triggerClick records a step. A toggle set through the parameter records nothing.